The image viewer window has no background picture of its own. The other windows (empty list, list, help, session, progress) each have a generated picture with their buttons painted under the transparent hot areas, but the viewer does not. It is now being built and wired into the program, so it needs a matching 749 × 436 background. The picture should show a framed preview box, a card for the print options, and visible rotate, navigation, delete, save, help and close buttons. It should come out of the same artwork generator, so that the committed JPEG and the generator stay in agreement.

Each window's background is drawn by a paint function in this file. The function starts from a canvas of the window size, prepares the painter, fills the background, adds panels and captioned or round buttons under the hot-area rectangles from that window's geometry header, and ends by drawing a one-pixel kInk border. paintProgressWindow is the most recent example. The viewer's geometry lives in images/viewergeometry.h. It provides kWindow, Image2 and the JvTransparentButton rectangles, so this file needs that include.

I'll write paintViewerWindow on the same pattern and open geometry::viewer with a using-directive, as the other functions do, so the bare names refer to the viewer's rectangles. The preview box gets a thin grey frame drawn a couple of pixels outside Image2, so the frame sits around the image area instead of under it. The print options get a white panel at a fixed rectangle, because I have no named geometry constant for that group. The row of image buttons uses glyph captions at size 16 with colours by role: blue for rotate, green for navigation, red for delete. Save is a separate orange text button at size 13, matching the cancel button in the progress window. Help and close reuse roundButton with the existing glyphs. The closing border is identical to the one in paintProgressWindow, so every picture ends the same way.

Other code has to follow. The artwork header needs the declaration, the generator needs to list viewer.jpg, and the committed JPEG needs to be regenerated. The tests should cover two things. First, the stored viewer.jpg must match what the generator draws. Second, the buttons must sit under their hot areas: for rotate, first, delete, last and save the spot above should be plain, while for the close button (JvTransparentButton2) it should not be.